GLView::drawImage can only show 32-bit pixel buffers. Decoded video comes as 4:2:0 YCbCr, in I420 (three planes) or NV12 (Y plus interleaved Cb/Cr), so callers have to convert every frame to BGRA on the CPU before drawing. That is slow, and it is easy to get the colour matrix or range wrong. drawImage should accept planar buffers wrapped with PixelBuffer::wrapPlanar and draw them directly. Colours must follow the buffer's ycbcrColor(), BT.601 or BT.709, limited or full range. This must work on both ES 2 and ES 3 contexts and with padded rows.

Today drawImage calls channelOrder on the pixel format and fails if the format is unknown. It then uploads the picture into one texture through upload(), and the fragment shader reorders the channels with a 4x4 matrix. A planar buffer has no channel order and no 4-byte texels, so it is turned away at the first check. The buffer header now describes I420 and NV12 and gives each buffer a YCbCrColor. The drawing side is the part still missing.

I want the GPU to do the conversion. One route is to convert on the CPU into the staging vector and reuse the existing upload path, but that costs a full-frame pass in software per frame. The other route is a second fragment shader. It samples Y, Cb and Cr from separate single-channel textures, subtracts an offset, and multiplies by a 3x3 matrix. Both ES 2 and ES 3 have GL_LUMINANCE, which holds one byte per sample, and GL_LUMINANCE_ALPHA, which holds two. NV12's interleaved chroma plane goes into one luminance-alpha texture, with Cb in red and Cr in alpha. I bind that texture to both chroma units. A uniform float chooses between the Cr texture's red and the Cb texture's alpha using mix, so the shader needs no branch. The CPU builds the matrix and offset from kr and kb. BT.709 uses 0.2126 and 0.0722, BT.601 uses 0.299 and 0.114. Limited range stretches Y by 255/219 and chroma by 255/224 and takes 16/255 off Y. Chroma is always offset by 128/255.

The linking code in ensureProgram would otherwise be copied, so I move it into a linkProgram helper and use it for both programs. The two programs share the vertex shader and the vertex buffer. Each ensure function therefore creates the buffer only when it does not exist yet. State keeps the new program, its attribute and uniform locations, and three plane textures. For each plane it also remembers the width, height and format. uploadPlane uses glTexImage2D when the shape or format changes and glTexSubImage2D when it does not. destroy has to free the new program and textures and clear them to zero.

Row padding needs care. ES 3 can use GL_UNPACK_ROW_LENGTH, counted in samples, so the stride is divided by the sample size, and it is used only when the division is exact. In every other case I copy the rows into staging tightly packed. Unpack alignment is set to 1 during the upload and set back to 4 afterwards, and row length goes back to 0. I take chroma sizes from the buffer's per-plane width and height, which handles odd dimensions. A plane larger than maxTextureSize is refused. I clear any old GL errors before uploading and check for errors afterwards. If anything fails I set the stored widths to zero, so the next frame reallocates the textures and does not sub-image into storage in an unknown state. The active texture unit is returned to 0 in both the success and failure paths.

At draw time I pick the program and its attribute locations, then set the matrix, offset and interleaved flag. The vertex setup that follows only needs the chosen locations. The channel-matrix path for 32-bit buffers is unchanged, apart from moving into the non-planar branch.

The test should wrap padded I420 and NV12 ramps and fill the padding with a sentinel byte that must never show. It should draw each combination of matrix and range on both ES 3 and ES 2 contexts. It should compare the read-back pixels with a textbook BT.601/BT.709 conversion, allowing a level or two of error because chroma is interpolated.